The class report (both the HTML page and the JSON output) shows each learner's program only on its own terms: result, message, machining time, tools and two pictures. A teacher who has a sample solution cannot see how close each part comes to it. When a reference program is given, the report should compare every program with it. It should show a per-program verdict (equal, rework, scrap), the excess removal and leftover material, and a comparison picture. It should also give a summary count. A program that cannot be compared, for example because its blank differs, should be marked clearly. Without a reference, the output should stay as it is.

Today BerichtJson writes the class, the size and then the programs array. For each row it emits result fields, subprograms, size, a "pictures" object with oblique and top, and a "thumbnails" object built the same way through Vorschau. BerichtHtml writes a summary paragraph with counts, then a sortable table with nine columns ending in Draufsicht. Klassenergebnis now carries a reference name and a tolerance, and each Berichtszeile may carry an optional comparison outcome and a comparison picture. Those are filled by the per-program step when a sample solution is loaded. What is missing is the presentation of all that in this file.

The key rule is that everything is conditional on k.referenz being non-empty. Without a reference the JSON must not gain a "reference" key or a "compare" entry in pictures or thumbnails. The HTML must not gain the extra summary line or the two extra columns, so existing consumers see the old output. With a reference, every row gets a "compare" object even when the outcome is missing. I pass z.vergleich.value_or(Vergleichsausgang{}) to VergleichJsonFelder, which probably shares field formatting with the single compare command, so rows where the run failed still have a uniform shape.

The pictures and thumbnails objects have identical structure, so I write them with one small lambda that takes a name mapping: identity for pictures, Vorschau for thumbnails. The alternative is to duplicate the string concatenation twice and add the compare key to each copy, which invites the two drifting apart.

For the HTML I need one ordering of verdicts that serves both the counts and the sort value. Urteilsrang returns the urteil as an int when a comparison exists, and 3 otherwise. That relies on the verdict enum running equal, rework, scrap as 0, 1, 2, which still needs a check against its declaration. It makes data-wert sort equal first and uncompared last. VergleichSumme counts the four ranks into an array and names the reference and the tolerance (two decimals). VergleichZelle shows a dash for rank 3, with a note when rohteilWeichtAb is set, because the blank differing is the one reason worth explaining. Otherwise it shows the verdict name in bold with excess and leftover volume in mm³. The cell is coloured through CSS classes named after UrteilName's output (gleich, Nacharbeit, Ausschuss), so those style names must match the strings exactly. The comparison picture reuses BildZelle, which probably handles an empty file name already.

Edge cases are these. A program that errored or collided never gets a verdict and lands in rank 3, with the blank note only when its blank differs. A program whose blank differs gets rank 3 with the note. A reference given but no rows yields a summary of zeros. When z.vergleich exists but its inner vergleich is empty, the helper must not dereference it. Urteilsrang guards both levels before VergleichZelle touches *z.vergleich->vergleich.

Tests should pin down several things. With no reference, JSON and HTML must be byte-for-byte what they were. With a reference, JSON must have "reference", a "compare" key inside pictures and thumbnails, and a "compare" object per row, including failed rows. In the HTML, the header must gain Vergleich and Vergleichsbild, each row must have the matching two cells, and data-wert must be 0–3 in the verdict order. The summary sentence must count correctly across a mix of equal, rework, scrap and uncompared programs, and rows with a differing blank must show the note.